When reading a local file for upload fails, the log shows only a raw errno number, such as "errno 5". Someone reading the log then has to look up what the number means. The log should name the error in readable text, consistent with the other local-file failure messages in the transfer code.

When reading the local file in CUploadChannel::readData fails, the code logs the position and then "(errno N)", using the integer from file.lastError(), and returns dt_local_file_error. The same bare number appears in the download channel's write and sync errors, in the preallocate error when the download creates its temp file, and in the open error in the channel base. So I want one shared helper, errnoText from core/base/ErrnoText.h, that turns an errno into readable text. All these sites then call it instead of each formatting the number its own way.

In this file I include the header and replace "(errno " << file.lastError() with "(" << errnoText(file.lastError()). The return value and the control flow stay the same. One thing to check is that errnoText handles a zero or unknown code sensibly, since lastError() may be zero on a short read at end of file. A test should check that the helper's output contains both the name and the number for a known code such as ENOENT, and that it still gives usable text for a value it does not recognise.